Plugin validators and hosts find several problems with the processor. The single program has no name, and validators expect it to have one. The tail length is always reported as zero, even though the delay and reverb ring on after the input stops. Engaging host bypass does not line up in time with the processed signal, which has latency. When a host automates the amp model or factory cabinet selection, the audio does not follow. The processor should give the host an honest answer on each of these points so it passes validation and behaves correctly in real sessions.

Right now getTailLengthSeconds returns 0.0 and getProgramName returns an empty string for every index, including 0, even though getNumPrograms reports one program. There is no processBlockBypassed override, so when the host bypasses us the signal probably passes straight through with no delay. The amp path does carry a delay, exposed by ampStage.latencySamples(), and nothing in prepareToPlay reports it through setLatencySamples. So bypassed audio and processed audio do not line up, and the host cannot compensate for the processed audio either.

I'll name the one program "Default" with a class constant and keep the empty string for any other index. getTailLengthSeconds moves into the source file so it can read the current delay and reverb settings rather than return a fixed value. For latency, prepareToPlay reads the amp stage's latency once the chain is prepared, reports it, and sizes a small delay line with it. processBlock feeds that line the live input every block, so a switch into bypass starts from real history instead of silence. The bypassed block then plays the input delayed by the same amount, and mono input is spread to both outputs the way processing does it. I give the delay line its own class rather than putting the buffering inside the chain, because bypass must not touch the chain at all.

The current code gives host automation of the model and cabinet choice no handler that acts on it. I'll add a follower built on the tree, with two callbacks: setAmp and the cabinet library's factory-selection follow. It is declared last so that everything its callbacks use already exists. It is started only at the end of the constructor, after setAmp and the IR restore, so it cannot fire while the processor is still half built.

In the tests, the tail-length-is-zero expectation goes. Program 0 must read "Default", and indices 1, 7 and -1 must stay empty. The bundle client test should load the built VST3 and LV2 as real plug-ins with stereo buses. It should also probably check what a validator sees through the VST3 unit and program interfaces.